The constructors of CFItem and its subclasses (FileCFItem, FolderCFItem, ExpandedFileCFItem) take a parameter with the same name as the public `size` member. With shadowing warnings turned on, each of these constructors is flagged. Readers also have to stop at `size(size)` to work out which `size` is meant. I want these constructors to build cleanly under shadowing warnings and read unambiguously. Nothing else should change: items must keep the same byte count, names and paths, and callers must not need any edits.

Today each CFItem constructor takes a trailing `std::uint64_t size` and sets the member with `size(size)`. C++ resolves this correctly: the member is the one being set and the parameter is the source. So the stored value is right. But the parameter hides the `size` member for the whole constructor. Compilers with shadow warnings enabled complain about it, and every subclass constructor that forwards `size` to the base repeats the same shadowing. The behaviour is fine. The cost is the noise, plus a real trap: if anyone later uses `size` in a constructor body, they get the parameter, not the member.

The code offers two ways out. One is to rename the member. Private members here already use a trailing underscore (`ownedPath_`, `nameOffset_`). But `size` sits with `modified`, `created` and `accessed` as what looks like a plain public field, so other code probably reads `item.size` directly, and renaming it would spread well beyond this file. The smaller fix is to rename only the parameter. I'll call it `bytes`, because it says what the value counts and cannot be confused with the field. The initializer then becomes `size(bytes)`. Each subclass forwards `bytes` to the matching CFItem constructor, the owned-path ones still passing `kNameAfterLastSeparator` and ExpandedFileCFItem still passing its own `nameOffset`.

Parameter names in declarations do not matter to the compiler. Even so, I'll rename them in the header for CFItem, FileCFItem, FolderCFItem and ExpandedFileCFItem, so declarations and definitions agree and anyone reading the header sees the same name. Callers pass arguments by position, so none of them change. The name-offset logic is untouched: `NameOffsetOf`, the clamp against `ownedPath_.size()`, and the borrowed-path pointer all stay as they are. One thing is worth checking while I'm here: whether other constructors elsewhere in the project repeat the `x(x)` pattern. That is a separate clean-up.

A test only needs to pin down that nothing changed. For each constructor, owned and borrowed, file, folder and expanded, build an item with a distinctive byte count and check that `size` holds it. Check the stamps and the computed name as well. It is also worth building with shadow warnings promoted to errors, so the issue cannot come back in these constructors.